Startup and "clear all" work out the aspect value with their own copy of the rule that turns the aspect field and its unit into a number. The geometry block already owns that rule. Both places should use the block's rule so the two can never drift apart.

Lifecycle has a private readAspectValue that reads the "aspect" text box and the "ratio" label. It takes the number as it stands when the caption is ":1" and divides it by 100 otherwise. Block already has readAspect, which does the same job through aspectOf, leading and is. Block's version is protected, so Lifecycle cannot reach it, and that is probably why the copy exists. Two formulas for one value is risky. If the geometry side ever changes how the unit is read, startup and reset would quietly set a different aspectValue. The reset case matters most: clearAll writes 133.33 while busy, and the picture geometry must follow that value, not the old ratio.

Rather than have Lifecycle call aspectOf itself, I make Block::readAspect public and keep the rule in one place. Then I delete readAspectValue and its declaration, and call geo.readAspect() from completeStartup and clearAll. I still need to confirm that aspectOf divides by 100 when the unit is not ":1", as the old copy did. A test should check aspectValue after startup and after clearAll, for both units.